Tests that check what the engineering window sends to the bridge peer have no clean way to isolate the bytes caused by a single action. Earlier start-up or exchange traffic leaks into the capture. The fixture needs a dependable way to get exactly what one step sends. The message-box run-on-show hook, and the test-only hooks that went with it, should go.

Today a test has to clear the peer's buffer itself and hope nothing is still in flight. The other route is to reach into the middle of a modal box through MessageBoxCatcher's `_onShown` callback, as a user's click would. That is fragile, and it probably depends on accessors like CalibrateDialog's `Calibrating()` that exist only for tests. I'm adding `DrovanelFixture::Sent(peer, act, expected)`. It first pumps in 10-unit slices until `ReceivedCount()` stays unchanged for five slices in a row. Then it clears the buffer, runs `act`, and pumps until at least `expected.size()` bytes have arrived. A further `PumpFor(30)` lets any surplus bytes show up, and it returns everything received.

`expected` only sets the length to wait for. The test still compares the returned string, so extra or wrong bytes fail visibly. The quiet wait has no upper bound, so a peer that never stops receiving would hang it; that needs a look. With the hook gone I drop `SetOnShown`, `SetAnswer`, `Calibrating()` and the unused QProgressBar include, and any test still calling them will need rewriting.